When units are picked as entrants, in the record-filling form and in the game-player form for team events, the entrant is built only from the selection dialog's short name. The long name is filled with the short name and the last field is left empty. Unit entrants should instead carry the unit's stored details, the same way in both places.

Right now `chooseEntrants` creates each `Entrant` straight from `TSelectedSchool` or from the dialog's `SchoolID()` and `ShortName()`. It passes -1, puts the short name in both name slots, and leaves the trailing string empty. The dialog only exposes an id and a short name, so the entrant ends up thinner than what the database holds for that unit. I will first collect the unit ids: the ticked ones when `several` is set, and the unit under the cursor when none were ticked. Then I build every entrant through one shared database lookup. That lookup runs inside `runCommand`, probably so a database error is reported like other commands rather than escaping. `TFrmGamePlayer::BtnSelectUnitClick` gets the same treatment, so both forms produce identical entrants.

The alternative is to add more getters to the selection dialog. That would spread the field mapping across callers, so I keep the lookup in one place. One edge case: the old fallback skipped `SchoolID()` values below 0. The new fallback passes the cursor id through unchanged. I need to check what the lookup does with an id that has no matching row, and whether `choose()` returning true guarantees a valid cursor. A test should cover ticking several units and check that each entrant's fields match the stored unit. It should also check that choosing with nothing ticked yields the single unit under the cursor.